When the line fails in the middle of a transmission, the engine that called Transmit is still on the stack. The silence check then closes the link from inside that call. Because of that, freeing the engine is put off until the event loop turns again. If the program ends before that happens, for example when the window closes first, the engine is never freed and leaks. The closed engine should be freed no later than the moment the link itself goes, whether or not the event loop turns again.

Today the link counts the Transmit calls on the stack in FTransmitDepth. When a close comes while that count is non-zero, the engine is freed later. "Later" probably means a deferred deletion that only runs once the event loop turns. If the window is destroyed before then, nobody is left to free it. The link needs to keep ownership of such engines itself. I plan a FRetiredKvProtocols vector of unique_ptr, guarded by a FRetiredLock mutex, because a close may come on either thread. A FreeRetiredKvProtocols helper frees them once the stack has unwound, and the link's destructor calls it too. I prefer this to a bare delete-later because the link is what reliably goes away at shutdown. The engine must not be freed in the close itself, because its Transmit is still running. Other places that drop the engine probably need to route through this too, and that still needs a look.

For the test, the window's factory gets a TEngineMark per engine, counted in a shared atomic, so I can watch how many engines are alive. The test connects to a simulated tester and waits until the keep-alive has sent. It then kills the tester and sets the tick offset to 4000. It keeps issuing RequestRegister until a failed write makes the silence check close the line. No events are processed in between. The test checks that the line closed and that there are two events. It checks that one engine is still alive while the transmission unwinds, and that zero are left once the window is reset.